Carets saved in a workspace's list of open files are about to be kept as plain positions in the file, not laid-out offsets. Entries already in existing workspace files hold the older kind of value, and the two look the same. A reader cannot tell which kind an entry holds, so older workspaces could reopen files with the caret in the wrong place. Each entry should say which kind it holds. Old entries must still read exactly as before, and paths containing commas or odd endings must still round-trip.

Today an open-file entry is written as the path followed by the top line, the caret, the two halves of the file time in hex, and an optional state letter ('m' or 'M'). FormatOpenFileEntry gives "x.c,0,0,0,0" for a bare entry. The parser reports whether it found four or five fields. The existing round-trip test puts commas in paths, including some that end in what looks like numeric fields or a state letter ("a,1,2,3,4,m", "d:\\y.c,m"). That means parsing already has to work out from the end which trailing pieces are real fields and which belong to the path.

The need is a way to tell the two caret meanings apart. Old entries carry no hint, so the only workable rule is that an unmarked entry is the earlier form. New entries must carry a mark. I'll add a flag to OpenFileEntry, written as a trailing ",P", and place it last, after the state letter when there is one. That yields "x.c,0,0,ABCDEF01,0,P" and "x.c,0,0,ABCDEF01,0,M,P". Keeping the four fields and the state in their usual order means the earlier layout stays intact in front of the mark. The alternatives the code suggests are a new state letter or a different field count. Both would mix two unrelated facts, dirty state and caret meaning, into one field, so a separate final mark is cleaner. The recent-files entries hold the same kind of position. They should take the same mark after the times, for example "C:\\a.c,2,9,A,B,P", so both lists follow one rule. That parser should treat something like ",Px" as no mark.

The hard part is the path. A path may itself end in ",P", or in ",1,2,3,4,P". A trailing P therefore counts as the mark only if a complete entry stands in front of it: four numeric fields, optionally followed by a state letter. Otherwise the whole text is the path, and the entry is the earlier form with no fields. So ".\\x,P" reads as path ".\\x,P", caret 0, not plain. The same goes for ".\\x,1,P". An unmarked entry such as ".\\a.c,3,40,5BFE4860,1C41BAD,m" keeps its caret of 40 and state 'm', with the flag false.

The code that restores carets still needs a look. Probably it should take a marked caret as a plain position and convert an unmarked one from the laid-out offset. The code that saves entries should set the flag whenever it records a plain position.

Tests should pin down several things. First, the exact text for the plain form, with and without a state, placed after that state. Second, a round trip across every path, field set and state in four forms: the earlier form and the plain form with each state. Each must come back with the same path, fields, state, field count and flag. The path list should grow to include "q,P" and "r,1,2,3,4,P". Third, a separate table should fix how unmarked and marked literal values read, including the two path-only cases, so older workspaces keep opening as they did.